The player has two problems. The pointer pops back into view and the controls reappear even when the mouse has not moved, because repeated or synthetic move events at the same spot still count as movement. Pressing "start over" seeks back, but the on-screen controls don't react until some other update arrives. Only real pointer motion should wake the controls, and start over should refresh the display right away.

Today `pointerMoved()` takes no argument, so every move event unhides the pointer and, unless the screen was left or has no controller, calls `showControls(!m_showChannels)`. That includes events where the position is identical, which probably arrive when items appear, disappear or relayout under a still cursor. I'll pass the position in and remember the last one in an optional `m_pointer`. If it equals the new one, I return early. `pointerLeft()` clears it, so the first move after re-entering counts even at the same point. Comparing coordinates is simpler than guessing which events are synthetic. The QML caller and the header declaration need updating to pass a `QPointF`.

`startOver()` only calls `seekTo(0)`. I'll add an early return for the left or missing-controller case, record `m_startedOver`, and call `updateDisplay()`. That way properties derived from it, probably start-over visibility or the shown position, are announced immediately. I still need to check where `m_startedOver` gets reset.

Tests should cover three things. Repeated same-position moves must not re-show controls. After `pointerLeft`, the same position must count again. `startOver` must emit `displayChanged`.